Scans only work if something has first called a global registration step that fills in the engine's source passes. Every program, tool, benchmark and test test must remember to call it, and forgetting it breaks folder and CSV scans. The scan sources should be given explicitly per scan instead of through hidden global state.

Right now the window tests' main builds the application object and then calls qz::RegisterSources() before RUN_ALL_TESTS. The comment there says this mirrors what the program's start-up does before opening the window. That call fills the entries of the engine's global SourcePasses() table for the folder walk and the CSV/TSV import. Every entry point depends on that ordering, and so does every test that scans a folder. I want the passes handed to TNTFS_FILES::CreateSlow, and to the scan session, as a value that the sources library builds with ScanSourcePasses(). That way nothing global has to be set up first.

Once that is in place, the registration call and the sources/sources.h include have no purpose in this main, so both go. The file comment still mentions the scan sources being registered, and it should probably be reworded. I also need to check that the window code now passes the passes itself wherever it starts a scan. If it does not, the window tests would scan with empty passes. A window test that opens a folder without any prior setup would pin that down.